The trace window factories (list, find-list and func-list, plus the sliding variants) each keep their own copies of the name and title strings. Each also repeats the same GetName/GetTitle overrides. This boilerplate is duplicated across every factory class, and it is easy to get subtly wrong when a new factory is added. I want the shared name/title handling in one place, with no change to how windows are named or registered.

Today every factory, such as DbuTraceListWindowFactory, DbuTraceFindListWindowFactory and DbuTraceFuncListWindowFactory, derives directly from UxListModelFactory. Each declares private name_ and title_ members and returns them from inline GetName and GetTitle overrides. The constructors move the strings in, call the window's static SetWindowName with name_, and then register through UxAddListModelFactory. The sliding factories in the other source file follow the same pattern. I'll pull this into a small templated base, DbuNamedListModelFactory, parameterised on the interface it implements. The sliding factories produce sliding providers, so their base interface probably differs, and a template lets both families share one helper. Plain inheritance from a concrete class wouldn't allow that.

The base is constructed first, so I'll list it first in each initializer list ahead of slot_ or windowIndex_. That keeps the declaration order and the written order consistent. The constructors then need to pass Name() to SetWindowName, because name_ is no longer a member of the derived class. In the header I'll drop the overrides and the private string members, and the func factory loses its private section entirely.

A test should check three things for each factory: GetName and GetTitle still return the strings passed in, SetWindowName gets the same name, and registration still happens on construction.